Two pieces of the link layer each carry their own copy of the platform socket glue: the plain connection lines and the TLS session's custom transport. The copies have already drifted apart. The TLS side decides whether to retry in its own way and casts the descriptor straight to int, which is the wrong handle type on Windows. The plain side has its own helpers for the same checks. I want one shared definition of these socket basics that both use. That way a retry or EINTR decision, or a Windows handle conversion, behaves the same on plain and encrypted connections and only has to be fixed once.

Right now ConnectionLine opens with a private namespace that defines, per platform, a Socket type, kNoSignal, pollOne, closeSocket, wouldBlock, interrupted, makeNonBlocking, kShutBoth and socketOf. It also pulls in winsock2 or the POSIX headers. TlsSession has its own smaller copy with kNoSignal and a retryLater that on POSIX accepts EAGAIN, EWOULDBLOCK or EINTR, and on Windows checks only WSAEWOULDBLOCK. Its BIO callbacks sendSome and receiveSome call ::send and ::recv with static_cast<int> on the descriptor. On Windows a SOCKET is not an int, so that cast is probably a real narrowing bug. It never shows up on POSIX. The retry conditions mean the same thing today, but they live in two separate copies.

I'll move all of that into one shared header in a sockets namespace and have both files bring it in with a using-directive. The two-part check wouldBlock() || interrupted() in ConnectionLine turns into a single call that matches TlsSession's combined test. Both flushOutput and readWaiting use it when send or recv returns a negative value. That keeps behaviour as it is: on POSIX, EINTR still counts as try again, and on Windows only WSAEWOULDBLOCK does. I could keep wouldBlock and interrupted as separate public pieces. But no caller here uses them on their own, and one combined predicate leaves nothing for the two callers to diverge on. TlsSession switches to socketOf for the descriptor, so the cast lives in one place.

ConnectionLine still needs pollOne, closeSocket, makeNonBlocking and kShutBoth. Those go into the shared header along with the platform includes, and I'll check that nothing else relied on the old includes coming in through this file. Tests should cover a few cases. A send into a full non-blocking socket should leave the unsent bytes queued and report success. A recv with nothing waiting should not close the line. The TLS BIO should set its retry flag in both of those cases. The Windows build should compile without the int cast.